The game link fault tests are fragile in two ways. Each test has to declare a held process clock before the running plugin, and the order of the two declarations decides whether the plugin stops before the clock runs again. That rule is easy to break without noticing. Also, when a test closes the game and reconnects at once, the link may still be serving the old client, which refuses the new connection. The tests should get a still-standing clock from the plugin fixture itself, and closing the game should wait until the link has actually let the client go.

Right now each test in this file and in the host faults tests builds a `test::HeldClock` on the stack, then a `test::RunningPlugin`. Each one moves time through the static `HeldClock::advance`. The only thing keeping this safe is declaration order, which the class comment states: declared before the plugin, so the plugin stops before the clock runs again. Nothing enforces it. The held second also lives in a function-local static atomic, so it is shared process-wide. Separately, the tests call `plugin.game().close()` and then reconnect in the next loop iteration or the next step. The link serves one client at a time and refuses a knock while it still serves the previous one, so the reconnect can race the link noticing the close.

I'm moving the clock into `RunningPlugin` as a `FakeClock` member, seeded with `platform::processSecond()`. It is declared first among the members, so it is destroyed after the plugin's other members, which makes the ordering structural and not a convention. Tests reach it through `plugin.clock().advance(...)`. I could have kept `HeldClock` and documented the order harder, but putting the clock inside the fixture removes the whole class of mistake. For the close race I'm adding `closeGame()`. It closes the pipe and then waits until the log counts of "Client disconnected" equal those of "Client connected". Callers use `ASSERT_TRUE`, so a close that the link never notices fails the test there and does not show up later as a confusing refused connection.

In this file the three tests drop their `HeldClock` declarations. The silence case advances `kSilenceLimitSeconds + 1` through the plugin's clock, and both close sites go through `closeGame()`. The host faults test drops its declaration too and advances `kDisconnectPatienceSeconds` through the plugin. The support header stops including `<atomic>` and includes the fake clock header. Other users of `HeldClock` still need a look.